Reading a directory's entries and writing out the viewer's file list can only be done from inside the directory dialog code today. Other code, and tests, need to list a directory or write the "Filename List" without going through the dialog. Both should be reusable from outside, with their limits and error results documented.

At present LoadCurrentDirectory reads "." itself. It clears entries and calls opendir. On failure it pushes only the "d.." parent entry and keeps errno. The kind-tagging and the DIR_MAXENTRIES cap sit inside that dialog code. I am moving the reading into DirReadEntries(dir, out), declared in this header. It returns 0, or errno when opendir fails, and then out holds only the parent entry. It skips "." and ".qzpics". It tags each entry with a kind character taken from lstat, sorts by name ignoring that character, and stops at 4096 entries with a single message on stderr. The dialog then just calls it on ".". DIR_MAXENTRIES moves up into the earlier anonymous namespace so the new function can use it.

DirWriteFileList writes numnames names from namelist. Relative names are joined to initdir. It returns -1 if ferror is set on the stream. Tests should check the cap, the two skipped names, the sort order, the unreadable-directory result, and how absolute and relative names are written. Who writes the list file, and whether through OpenSafeOut, still needs a look.